When the logo widget is laid out very small (a height of four pixels or less, or under two pixels in either direction in its mark-only form), it still tries to build and cache a mark picture at zero or negative size. A too-small logo should simply draw no mark, quietly.

MarkPicture builds a cache key from the requested size and pixel ratio, then probably renders into a pixmap of that size and stores it for the whole run. Both branches of CLogo::paintEvent pass sizes derived from the widget: size() minus two pixels each way in the mark-only branch, and height() minus four, squared, in the branch with text. Neither branch checks the result, so a cramped layout asks for an empty or negative picture. That probably means painting onto a null pixmap and caching a useless entry under a nonsensical key.

I'll put the guard inside MarkPicture, where it returns an empty QPixmap for any empty size. That covers both callers in one place rather than repeating the check in each branch, and drawPixmap with a null pixmap draws nothing. In the text branch I'll compute the mark size once as a QSize and derive side from it, so the drawn mark and the font sizing can't drift apart. The font sizing that uses side still deserves a look for tiny heights.

A test should call MarkPicture with zero and negative sizes and expect a null pixmap. It should also paint a CLogo at tiny sizes in both forms and confirm that nothing crashes and no warnings appear.